When the main window is constructed with a station number from the command line, that station should start only on the window's first activation. Switching to another window and back must not start it again, because that would interrupt or override what the user chose meanwhile.

The main window, frmMain, receives the station list and a command-line station index. In this test the index is 3, and the station that ends up playing is 2, so the index is probably 1-based. The window probably starts that station when it is activated. If nothing remembers that this has already happened, every time the window becomes active again, after the user visits another window, playback jumps back to the command-line station. The fix is a once-only guard in the activation handling, set on first use. I prefer that to moving the start into Form_Load, because the existing behaviour apparently depends on the window being active, and the handler probably needs a closer look.

The test should activate the window twice, each time after another QWidget has been made active. Before each round it resets zvengine::playerState().currentStation to -1. It then expects station 2 after the first activation and -1 after the second, which pins down "start on first activation, nothing afterwards". qWaitForWindowActive makes sure each activation has really been delivered before the check.